The file picker breaks on names that are not valid UTF-8, such as the Latin-1 names an old archive leaves behind. Such a folder or file appears in the list with U+FFFD in place of the bad byte, which is fine for display. But opening the folder, pressing Enter with the name the picker itself put in the field, or choosing the file or folder all act on the decoded text, so they point at a name that does not exist. The picker should keep showing U+FFFD while opening and returning exactly the entry's real bytes, in every picker kind.

Today a picker entry holds only its display name as a u16string and a folder flag; picker_entry_less is built from those two. Opening a row, choosing it, or accepting the text field probably rebuilds the path from that name. For a name like "d\xe9p" the decoded text is "d\uFFFDp", and turning that back into a path gives the UTF-8 bytes of U+FFFD, a different name that is not on disk. The decoding is lossy, so no later conversion can recover the bytes. The entry itself has to carry them, taken from the directory listing.

I plan to give each entry a third member holding the real path, probably an fs::path, and use it wherever the picker acts on a row. Sorting keeps comparing the display name, so picker_entry_less should not change behaviour, though its test needs the extra member in its braces. Guessing the bytes back from the text would not work, because two different bad names decode to the same text, which the path comparison elsewhere also has to handle. The harder case is the text field. When the picker fills it from a row and the user presses Enter without editing it, the field holds the U+FFFD form. The picker should notice that the field still matches the filled-in entry and use that entry's path, not parse the text. That has to hold both for a folder typed into the image chooser, which lists the folder, and for a file row, which is chosen.

The test makes a folder and an .iso file with Latin-1 bytes. It finds the row by its U+FFFD name, opens it, and checks that state().folder is path_text(folder) and that the listing is "../" plus "caf\uFFFD.iso". It checks that Enter on the untouched field stays in the folder with no message, that choosing the file row gives the exact byte path, and that the folder chooser returns the folder unchanged. The settings, tool path and launcher argument code are moving to byte paths too, and the places where they meet the picker still need a check.